When a table build is interrupted after it publishes the new generation number in the directory but before it records that number, the tool refuses to open that generation. It reports the generation as "not the published one", even though the generation is complete and its checksum is good. This blocks reading and checking the newest table until someone runs the build again. The tool should accept that generation when it is exactly one past the recorded one and its checksum verifies. It should go on rejecting anything else.

Right now main opens the table with OpenAliasTable. It then trusts the generation only if ReadPublishedGeneration succeeds and its result matches argv[3] exactly. Anything else gets the "not the published one" message, with status 1 or 2 set by the check flag. The build works in three steps: it writes the generation's checksum, then publishes the number in the directory, then updates the record. A build that stops between the second and third steps leaves a whole generation that the record still names as the previous one, or that has no record at all if this is the first build. The exact-match rule treats that case the same as a failed build.

I'll move the decision into a static helper that keeps the exact match as its fast path. If that fails, the helper parses argv[3] as a decimal number with strtoul and requires the whole string to be consumed. It takes the last published number as the parsed record, or 0 when nothing is recorded. It accepts the generation only if the number equals last plus one and VerifyGenerationSum passes. Allowing any later number would let an older leftover from a failed build through. The plus-one limit keeps acceptance to the one state an interrupted publish can leave, and the checksum shows the files are whole. The `published` buffer is still filled by the read, so the error message stays the same. Sorting the includes and adding cstdlib for strtoul come with it.

Edge cases are non-numeric or trailing-garbage names, an empty string (end equals generation), and no record with generation "1". Tests should cover the exact match, last plus one with a good sum, plus one with a bad sum, plus two, and a non-numeric name.